The standard and advanced views each keep their own copy of the Shift-key tracking. Each has its own flag, sets it on press and clears it on release. The two copies can drift apart. Shift handling for Tab and the other keys should behave the same in both views and live in one shared place.

Right now CVarnobelStdView::keyPressEvent works out `shift` from its own shiftDown_ flag or from the event's ShiftModifier. It sets shiftDown_ in the Qt::Key_Shift case. Its keyReleaseEvent clears the flag and then forwards to CMainView::keyReleaseEvent. CVarnobelAdvView has the same code, member by member. Both views derive from CMainView, so the natural home is the base class. I'll add a protected ShiftHeld(event) there that records a Shift press and returns the combined state. CMainView will own the shiftDown_ flag and the keyReleaseEvent override, which forwards to QWidget. The Key_Shift case in each view then just breaks. That is better than a free helper, which would still need each view to keep the flag and the release handler.

Call order matters. ShiftHeld has to run before the switch so that a Shift press sets the flag, the same way the old case did. Both view headers lose their keyReleaseEvent declaration and the shiftDown_ member. The base header gains them, and its source needs QKeyEvent included. A test should check three things in both views: Shift+Tab cycles focus backwards, Tab alone cycles forwards, and pressing then releasing Shift before a Tab gives forward cycling.